The save-state calls report their outcome as bare ints: 0 or -1 for saving, and three int constants for loading. Callers compare against literal 0, which makes it easy to misread or mix up the meaning. Saving should report plain success or failure, and loading should report a distinct, typed outcome.

Right now machine_state_save and machine_state_save_over return 0 on success and -1 when the buffer overflows. machine_state_load returns STATE_LOAD_OK, STATE_LOAD_DAMAGED or STATE_LOAD_NOT_BLOB, which are int constants 0, -1 and -2. In the frontend loop, rewind_step compares the load result against a literal 0, and emulate_frame compares the save_over result against 0. That works, but nothing ties a literal 0 to "ok". I am turning saving into a bool, since it has only two outcomes. Loading gets a scoped enum, StateLoadResult, so it cannot be silently compared against ints. I prefer a scoped enum over keeping the constants: it makes every stale `== 0` fail to compile rather than pass quietly.

That breaks every caller, so I have to update the header comments, the frontend, the fuzz harness and the rewind tests. The tests switch to ASSERT_TRUE for saves and compare loads against StateLoadResult::Ok. Behaviour must not change. Overflow still invalidates the memo and empties `same`. A load that is damaged or not a blob must still leave the machine untouched, which the fuzzer already checks. Any other callers of these functions probably need the same conversion, so I still need to look for them.